The test host's scripts can place touch points, but they cannot show the system taking a touch away from the program. There is no way to script a cancelled touch. Multi-touch events also do not yet carry what newer platform generations pass with them. We want a script command, `cancel`, that ends the touch in progress the way the running generation would. We also want touch events shaped per generation, so cancel handling and pinch handling can be tested.

Right now the `touch` command calls `set_touch_points` with four coordinates and dispatches EVT_MTSYNC with 0 as the first parameter and the finger count as the second. The handler then reads the points through GetTouchInfo. On later generations the multi-touch event names a container for the points. So `set_touch_points` now takes the count and returns that first parameter: the container, or 0 on generation 1. I dispatch with its return value and pass n[4] as the count. `Window_Source::deliver` needs the same treatment.

For `cancel`, I clear the touch points first so nothing stale is left to read. Then I dispatch EVT_POINTERCANCEL where `generation().cancel_event` says the generation has one. Generation 1 has no cancel event. There, the system's window closing over the program stands for it, so EVT_SHOW is what the program sees. The tests should pin down that on generation 1 a touch followed by `cancel` gives EVT_MTSYNC with 0 and 2, then EVT_SHOW, and leaves no touch frame behind. The EVT_MTSYNC handler should see the second point's x through the platform library.